The round-trip test for album package texts has an expectation that disagrees with its neighbouring cases. For '%%|%|%', the trailing lone '%' should read back padded with a space, as it does in the 'x|%' case. The imported-count check should also compile without a signed/unsigned mismatch.

The table in EveryTextComesBackOrTheExportNamesIt pairs each SQL text with what the package should read back, plus a flag for whether the export is expected to name the change. The 'x|%' case expects "x|% ", so a '%' at the very end of the text comes back with a space after it. The '|%|' case expects "|% |". The '%%|%|%' case is flagged true, yet its expected string "%%|% |%" has no space after the final '%'. That is inconsistent with 'x|%'. The likely fix is to the expectation, not to the exporter: I make it "%%|% |% ". The leading "%%|" stays as it is, because no nearby case suggests it should change.

Separately, EXPECT_EQ compares out.AlbumsImported against cases.size(). The count is probably an int and the size a wider or unsigned type, which gives a sign-compare warning. I cast the size to int rather than change the outcome's field type, since that field is probably used elsewhere. No other part of the test needs to change.